The limits test checks both ends of each supported range, but two boundaries are left unchecked. One is reading pixels back at the frame's corners and just past each edge. The other is which mouse button numbers a session accepts. Extend the test to pin down both, so that an off-by-one at the frame edge or in button mapping shows up as a failure.

The KitLimits test already exercises the glyph size and checks that printing text still changes the frame hash once the font is loaded. What it does not cover is the frame read-back at the outermost pixels, or the mouse button range. I load red.png as sprite 1 and clear the screen. I then draw it at (0,0), (60,0), (0,45) and (60,45), and expect kRed at (0,0), (63,0), (0,47) and (63,47). That implies a frame 64 wide and 48 tall and a 4×3 sprite, which I should confirm against the session's setup and the asset. Every coordinate one step outside the frame should read back kBlack: -1 and 64 horizontally, -1 and 48 vertically. So pixel_at probably has to return black for out-of-range reads rather than fault or wrap, and I need to check that its current behaviour matches.

For the mouse, I press buttons 0 and 4 and expect zorby::mouse() to report no left, right or middle. Then I press 1 and 3 and expect left and middle set but not right. That fixes 1 and 3 as left and middle between them, with neither as right, and ignores values out of range. I use std::pair in the initializer lists with structured bindings, which needs <utility>.